Calling wake() from a background thread while the window is being created is a data race: it reads the window thread id and the wake event type while create() may be writing them. Cross-thread wakes should be race-free and still skip posting when called from the window's own thread.

Right now wake() compares the caller's thread id with windowThread_ before taking wakeMutex_. Meanwhile create() assigns wakeEvent_ from SDL_RegisterEvents and sets windowThread_ without holding the lock, and only takes the lock to set active_. Another thread posting at that moment can read both fields while they are being written. Only active_ is protected consistently.

I could make windowThread_ atomic, but wakeEvent_ has the same problem. One mutex already guards active_, so it is simpler to keep all three coherent under it. I take the lock around the SDL_RegisterEvents assignment. I set windowThread_ under the same lock that sets active_. In wake(), I check the thread id only after locking, together with !active_.

The cost is that a same-thread wake now takes the mutex before returning. I still need to confirm that nothing calls wake() while already holding wakeMutex_, for example from destroy().

A test should run wake() repeatedly from another thread while the window is created and destroyed, under a thread sanitizer. It should also check that a wake before activation and a wake from the window thread post nothing.